The download code, which should only deal with fetching bytes and turning progress snapshots into numbers and text, also knows how to draw the progress bar. It pulls in the canvas and progress-bar drawing code, and the dialog interface hands it a canvas to paint on. Because of that, its tests need an off-screen bitmap and check pixel colours. I want the download side to stop drawing and only ask the wizard dialog to draw its bar immediately. The wizard dialog should own how the bar looks, and the download code and its tests should not depend on graphics.

Right now `OnDownloadProgress` updates the dialog's progress members from a `FetchProgress` snapshot: `m_progressPercent`, `m_progressBytes`, and `m_progressSpeed`. It then calls `dialog.PaintNow` with a lambda that runs `DrawDownloadProgress` on a `plat::Canvas`. That function returns early when the percent is zero. Otherwise it builds the text with `DownloadProgressText` and calls `DrawProgressBar` with the stripe and trough colours and a long list of style arguments. To support this, the `DownloadDialog` interface declares `PaintNow` taking a `std::function<void(plat::Canvas&)>`. Its header forward-declares `plat::Canvas` and includes `<functional>`. The download source includes the canvas and `ui/progress_bar.h`.

The root problem is the direction of the dependency. Drawing is a concern of the window, yet the download module decides what to draw. The dialog side, `CQuaysideDlg`, has to stash a pointer to a borrowed `std::function` in `m_paintNow`, force a paint through `InvalidateRect` and `UpdateNow`, and then clear the pointer. That works, but it keeps a pointer to a caller's temporary alive across a paint. The tests also pay for it: `TestDialog` carries a 630 by 440 `plat::Bitmap` and compares pixels against `kStripe` and `kTrough`.

I'll replace `PaintNow` with a parameterless `DrawProgressNow()`. The comment will say it draws the bar from the progress members at once, on the window's thread. `OnDownloadProgress` then just sets the members and calls it. In `CQuaysideDlg`, `m_paintNow` becomes a plain `bool m_drawProgressNow`. The function sets it, invalidates the progress rectangle without erasing, calls `UpdateNow`, and clears it. `OnPaint` checks the flag and calls a drawing function that lives on the app side, in a new `app/download_bar.h`.

I considered keeping the callback and just moving the drawing function into the app layer. That still leaves a canvas type in the download interface, so a no-argument request is cleaner. `DrawDownloadProgress` and the includes for canvas and progress bar leave the download source. The `<functional>` include and the `plat::Canvas` forward declaration leave its header.

The zero-percent case needs care. The old drawing function drew nothing while the percent was zero, and the new app-side drawing should probably keep that guard. Anything past the expected size was clamped to a full bar, and that comes from how `m_progressPercent` is computed. The dialog's style constants and the note about tab expansion should move along with the drawing code. Both of these need a look once it exists.

In the test file I'll drop the bitmap and canvas includes, the colour constants, the bitmap member, and the constructor. `TestDialog::DrawProgressNow` just counts into `barsDrawn`. A plain `int` is enough there because `OnDownloadProgress` runs on the test thread in these tests. The test over snapshots should then pin down that each call draws exactly once and synchronously, checking `barsDrawn` as the previous count plus one right after the call returns. The pixel test `BarIsDrawnOnlyOnceSomethingArrived` no longer fits here, because the download code no longer draws. Its checks on empty, half, and overfull bars and on nothing drawn outside the rectangle probably belong in a test next to the new drawing code. That still needs a look.